When the app window is minimised or covered, the display loop keeps running at full animation-frame rate. It redraws the visualiser plate and the play-along highway that nobody can see, which wastes CPU and battery. I want the out-of-sight window to stop drawing. The readouts, such as the expression label, should still keep up a few times a second. Anything audible must not suffer: held notes should still follow the lid every frame, and a song in play or a looper replay should keep running. Drawing should pick up at once when the window comes back.

Right now renderFrame always ends by asking the scheduler for another animation frame. Each pass updates the readouts, calls playAlong_->renderFrame and viz_->render, and then requests the next frame, whether or not the window is visible. So a minimised window costs as much as a visible one. The drawing itself is handled in the other pieces. VisualizerCanvas::render and PlayAlongControls::renderFrame will return early when ui::outOfSight says their canvas isn't seen. That leaves the pacing of the loop to this controller.

I can't simply stop the loop when out of sight, because the frame does more than draw. It shapes held voices with expression, vibrato and chaos, it drives the song player, and it drives the looper's replay. Stopping it would change what is heard. So I'll add framesCanWait. It allows a slower pace only when the root widget is out of sight, soundingKeys_ is empty, the song player is Idle or Finished, and the looper is Idle. In that case renderFrame schedules the next call with setTimeout every kOutOfSightFrameMs (250 ms) and keeps the id in slowFrame_, instead of requesting an animation frame. At that pace the engine's events and labels still update a few times a second.

The hard part is getting back to full rate quickly. A key press while the loop is slow must not wait up to a quarter second before its voice gets shaped. So handleNoteOn calls resumeFrames before the song player takes the press. That clears the pending timeout and requests an animation frame right away. The window reappearing should do the same, so the eventFilter watches for Expose and WindowStateChange while slowFrame_ is set. The destructor must also clear slowFrame_ alongside frameRequest_. In the header, displayLoopRunning has to count slowFrame_ too, or a minimised app would look as if its loop had died. Other paths that start a song or the looper may also need to wake the loop; I'll check them, though the next slow tick picks up within 250 ms anyway.

The tests should cover two things. First, with the window minimised, the visualiser image stays unchanged across many frames. Meanwhile the expression label still reads the new value, displayLoopRunning stays true, and after showNormal the plate moves again. Second, the audible side: a note pressed while minimised in the volume expression mode should swell with the lid to the same RMS as with the window in sight, within a small tolerance.